Repairing the helper service gives up too soon. It makes 60 installation attempts 250 ms apart, about 15 seconds, but an old helper may still be stopping for longer than that: a wireguard run can last up to its 30 s bound, then it answers and pauses for its turn. Repair should keep retrying until the old service is surely gone.

Right now `RepairSteps` defaults to 60 attempts with a 250 ms pause, and the repair test hard-codes 59, 60 and the "attempt 60" failure text. A helper that is halfway through an "up" can keep running wireguard for up to `WorkerSettings::wireguard_timeout` (30 s). After that it writes its answer and sleeps `turn_pause` before it exits. Fifteen seconds of retries can therefore run out while the old service is still stopping, and repair then reports a failure it should not. I will make the count a named constant, `repair_attempts = 140`, which at 250 ms comes to 35 s. I prefer this to a longer pause, because a longer pause would slow down the usual case where installation succeeds early.

The test has to pin down how the constant relates to the worker, so it does not drift again. It builds a default `WorkerSettings` and checks that 250 ms times `repair_attempts` is greater than `wireguard_timeout + turn_pause` plus a two-second margin. That needs the command_worker header. The "last attempt succeeds" and "every attempt fails" cases should use `repair_attempts` for their counts. The expected failure text becomes "attempt 140".